The STEP triangle extraction tests have grown heavier than they need to be. The file keeps its own copy of a meshed-box helper, which other STEP test files also copy. It has a one-off scaling helper and an extraction wrapper that threads a full request and cancellation through every call. It also re-tests generic limit, mount-frame overflow and cancellation errors that belong to shared request machinery rather than to triangle extraction. I want this file to cover only what extraction itself decides, using shared test support, so it is shorter and easier to maintain.

Right now the file defines a local MeshedBox that builds a box with MakeTestBox and runs BRepMesh_IncrementalMesh with fixed parameters. The same helper is copied into at least one other STEP test file. The file also has a Scaled helper, used exactly once to build a NaN-scaled location, and an Extract wrapper that takes an optional request and cancellation so that a single error test can vary maxTriangles, the mount scale and the cancellation source. That one test, RejectsBadTriangulationsLocationsAndLimits, mixes two checks that belong to extraction with three that do not: the out-of-range mesh index and the invalid location scale on one side, and triangle_limit_exceeded, invalid_number for a non-finite mount coordinate, and cancelled on the other.

The duplication is the root problem. Meshing a test box is shared fixture work, so I want a single MeshedTestBox in the support headers that every STEP test calls, and I will delete the local copies. I still need to check that it meshes with the same deflection settings as the local helper, because the expected counters depend on the exact triangulation. Once that helper comes from shared support, this file no longer needs BRepMesh_IncrementalMesh, mesh_reader_fixture.h or step_files.h. I will drop those includes, and I still need to confirm that gp_Trsf, TopLoc_Location and std::nan remain reachable through the includes that stay.

I am choosing to narrow Extract rather than keep its optional parameters. The only caller that varies the request or cancellation is the set of limit and cancel cases, and those exercise the builder's limits, the mount transform and the cancellation token. Those paths are not specific to how faces are walked, and they should probably be pinned closer to the code that owns them. Whether they are already covered there needs a look before I delete them here. With those cases gone, Extract can build a default PlCadPrepRequest and use kNever internally. It keeps the check that the builder's triangle count matches the retained counter, which is the real contract of this file. The Scaled helper is simpler inline: a gp_Trsf with a NaN scale factor, applied with Located(..., false). I will move its comment to that spot, because the point still matters: transferred assemblies can carry locations the kernel's guard would reject.

In CountsEveryFaceKind, the standalone 10×20×30 box case overlaps with the compound case built from the shared 10-unit box, which already covers six real faces, duplicates and placement. So I will drop it and check watertightness on that same cube rather than building a second box. The expected strings for the compound and hand-meshed faces stay as they are. The " scale 1.000000" suffix still comes from the default request.

The renamed test, RejectsBadTriangulationsAndLocations, should pin down exactly two things. A hand-meshed face with index 0 must raise invalid_step_triangulation in the mesh stage with the out-of-range message. The NaN-scaled box must raise invalid_step_location with "STEP face has an invalid location scale". The lambda can capture the shape by value and call Extract with no extra arguments, so it needs no reference to a cancellation object and has no lifetime question to worry about.

The same trimming belongs in the sibling STEP tests. The solid-diagnostics file has the same local MeshedBox, and the import and source-snapshot tests have spare includes and helpers that overlap with shared support. I will move those to the shared box and the common ExpectStepErrors harness so every file reports errors the same way.